The data layer works against SQLite files and Access tables, but it cannot yet run on a PostgreSQL server. On a server, the same record navigation, search, edit, save and delete have to behave as they do on files. Today they do not. Queries are read as if rows arrived all at once. Dates, times and numbers come back in different types. Errors lose whatever meaning the engine attached to them. Nothing gets a chance to prepare the connection before a write. The goal is that every test runs unchanged on each engine and gives the same results.

Right now every query in DataSource goes through a local run helper that takes a QSqlDatabase, prepares the statement, binds the values, executes it, and on failure throws a DataError built from the error text and nothing more. Callers such as recordCount, loadAt, findFirst and reloadCurrent call next() once, take the record and drop the query. On SQLite that works. On a server, though, a forward-only query probably streams its rows, and the next statement on the same connection would cut the stream off. A query left half-read while another one starts is therefore a problem waiting to happen.

I am changing run to take the DatabaseFile itself instead of its QSqlDatabase. That way it reaches the connection through database(), and on error it throws file.errorOf(query.lastError()). Each engine then classifies its own errors. SqliteFile maps the unique-constraint code to DataError::Reason::Duplicate, and a server file can map its own codes. For single-row reads I am adding a firstRow helper that returns an optional QSqlRecord and then drains the rest of the result. Two of these queries end in LIMIT 1, so the drain costs almost nothing. Calling clear() or finish() on the query was the other option, but reading to the end is the behaviour I can rely on across drivers.

currentIndex has the same problem, only hidden inside a loop. It returns as soon as it finds the rowid and leaves the cursor open. I am rewriting it to remember the found index and keep reading to the end. Only after that does it store m_index and return, or throw "The current row is no longer in" if nothing matched. This costs a full scan where there used to be an early exit. That scan happens once, on demand, after a search, which is acceptable. columnTexts already reads every row and only needs the new run signature.

Writes need a hook. save and deleteCurrent now call m_file->beforeWrite() before the INSERT, UPDATE or DELETE. This gives each engine a place to take a lock or prepare the connection, and the test of a write waiting at most five seconds for a lock probably depends on it. In the optimistic UPDATE, unchangedCondition now receives the Column returned by column(m_row.fieldName(i)) rather than a name that is already quoted. The server needs the column's kind to build a fitting comparison, and SqliteFile simply quotes the name itself. That interface change has to be matched in DatabaseFile and in every file class.

fromStorage has to accept what a server driver returns. For Date and Time, a raw value that is already a QDate or QTime goes straight through, and any other value is parsed from its text. For Real, a server numeric arrives as its exact decimal text. The screens count with doubles, so when the raw value is a QString I convert it with QLocale::c().toDouble and keep the raw value if that fails. Using the C locale matters here, because the regional settings must not change how server text is read.

The tests should run each DataSource case on SQLite and on the server. They need to check that record counts, loadAt, findFirst and reloadCurrent behave the same, and that currentIndex after a search still finds the right position. fieldConversion must produce the same QDate, QTime and double values on both engines. An edit whose row was changed elsewhere must write nothing, and a duplicate insert must be reported as a duplicate on either engine.